When the stack is unpacked into a folder whose name holds a double quote, a blank or a non-ASCII letter, the generated server configuration files can end up broken. This is because paths are pasted between plain double quotes. Apache, PHP and MariaDB should each read back the exact path, so that the stack starts, serves pages, reaches its database and shuts down cleanly from any folder name.

Today the config writers wrap paths in bare quotes. PhpModuleLine, for example, builds the LoadModule line as a quote, then binDir plus the DLL path, then another quote. A double quote inside the folder name ends the value early. A trailing backslash escapes the closing quote. Each server treats backslashes differently: Apache takes \" and \\ as escapes, PHP also takes \$ and reads "${" as a variable, and MariaDB also takes \n, \t, \r, \b, \s and \'. A single escaping routine would be wrong for at least one of them, so I want one quoting function per server.

Each function should leave ordinary Windows backslashes alone wherever no escape forms, so common paths come out unchanged. The my.ini paths use forward slashes. All config lines that emit paths, not just the PHP module line, probably need to switch to these functions, and I still have to check the others. Unit tests should cover the awkward cases for each server. An end-to-end stack test should use a folder name with a quote, a blank and an accent. It should confirm that the launcher and the database's guard run, that pages and database queries answer, and that SIGTERM stops everything and removes the work directory.